Task and goal identifiers are carried as plain int in the network-loading functions and elsewhere, although the database hands them back as 64-bit integers. A large identifier could be silently truncated. Task and goal ids should travel at full 64-bit width end to end, so any stored id reaches the right rows.

Today loadNetwork and loadFullNames take taskId and goal as int. GoalOfTask narrows the result of kb::scalarInteger with an int cast. So an identifier beyond int's range is cut down before it ever reaches the SQL text built with QString::number. The verification tests (completenessTest, consistencyTest, connectivityTest, runTest, taskName, NoTask) and TestWindow have the same narrowing. The sitting parameter is already qint64, so the wider type is clearly what these ids should be. I widen the parameters to qint64 rather than adding range checks at each call, because a check would only turn silent truncation into an error for ids the database can legitimately hold.

The declarations here must match their definitions, and callers that store a goal in an int, like the connectivity test, must widen too. The QHash<int, QString> keyed by fact id stays int for now. So does the QSet of vertices. Those probably need a later look. A test should load a network for a task whose id exceeds 2^31 and check that it finds the right rows.